Each kr layer view in the mirror gets a default style from korvel-cli, but that style only draws the layer plainly. It does not show asset condition. A GIS officer who opens a view wants a condition map: one category per grade the view's components actually have, ordered good to poor on a fixed colour ramp, plus a "No condition" category. A view with no graded components should keep a single symbol. The categories must follow the data on every pull, so a new grade from the service appears. The exported GeoPackage must carry these same styles as each kr layer's default.

In this end-to-end test file, the mirror is pulled through `PullOnce`, and the suite checks that every kr view has a korvel-cli default style (`StyledViews`) and that no other styles exist (`OtherStyles`). Nothing checks what a style draws. `ExportAndCheck` compares only the GeoPackage's layers and row counts, so whether styles travel into the cache is not checked either. Other files now build a categorised renderer per view and copy styles into the export, and these tests have to hold the whole pipeline to that.

The data set is generated, so I should not hard-code the grades of every view. I plan to read the expected categories from each view itself. `ConditionsByView` groups `condition_label` and orders the labels by their smallest `condition_raw`, breaking ties on the label. It ends with an empty value for components without a condition, and gives "-" for a view with no grades. `StyleCategoriesByView` reads `//renderer-v2/categories/category/@value` out of `styleqml` with the server's xpath, keeping document order, and gives "-" where the style has no categories. Comparing the two holds for every view, but it would also hold if both came back empty or degenerate. So I also pin one known string, `buildings_hall_none_none_line` with its five grades and the trailing empty value.

To show that the categories follow the data, I need a second pull that brings a grade the first pull never had. `PulledMirror` will probably need to take a callback that edits the second pull's response body, and that support code still needs a look. `PullOnce` gains an optional `std::function` that it passes through. The edit rewrites the JSON from `"condition":{` up to `,"function_id":` into a "Failed" grade with raw value 6, which is worse than every grade the data set has. That depends on the body's exact shape, so I count the replacements and assert the count is greater than zero. Otherwise the test could pass vacuously. Before the second pull, no style may mention "Failed". After it, the categories must still match the views, and at least one view must end with "|Very poor|Failed|,".

Colours matter too. The worst grade should take the ramp's red, 215,25,28, which is #d7191c, the colour "Very poor" has in the five-grade ramp. Once "Failed" exists, "Very poor" should move towards orange, to 245,144,83. I read each category's symbol colour through xpath. I take either `color` or `line_color` so that points, lines and polygons are all covered, and I strip the alpha component. Then I expect exactly "Failed=215,25,28,Very poor=245,144,83". The DISTINCT also proves that every kind of view agrees.

For the export, every kr layer in the GeoPackage should have one `layer_styles` row. It must be the default, its `f_geometry_column` must match `gpkg_geometry_columns`, and its QML must be byte for byte the mirror's. I compare the uppercase hex of the UTF-8 `styleqml` on the mirror side with `hex(styleQML)` on the SQLite side, which avoids whitespace and escaping issues. The join is a LEFT JOIN, so a style with no geometry-column row still shows up as a mismatch rather than vanishing. Non-kr layers such as `pozi.search` contribute no expected rows, so any style on them would fail the test. I call `ExportAndCheck` after both pulls, so the second export is checked too.

Housekeeping: I include `<algorithm>` for `std::min` in the comma-splitting loop, `<functional>` for the callback, and `<stdexcept>`. The new conditions test is a plain TEST rather than a fixture test, because it needs its own mirror with the edited second pull. It skips without a test cluster, like the others.